Loading sounds reads every file completely into memory at once, so startup pays for reading sounds that may never be played. A loaded sound should cost only the opening of its file, with the bytes read the first time the sound is actually needed. It must still play exactly the file that was loaded: if the file is replaced or removed afterwards, the earlier sound plays, not the newcomer. The existing rules stay. FIFOs, directories, devices and files over the size limit count as not loaded, and a failed record may be loaded again.

Today `loadFile` checks the path with `stat`, opens it non-blocking, wraps the descriptor with `fdopen`, checks again with `fstat` (regular file, size within `kLargestSoundFile`), and then `fread`s the whole file into `m_image`. It sets `m_loaded` to 1 up front and resets it to 0 on each failure path, including `bad_alloc`. The player already defers decoding to first play so the window appears without waiting for five sounds. The reading, though, still happens for every sound at load time, and that eager read is the cost I want gone.

I can't simply remember the path and read it later. That would pick up whatever file sits at the path by then, and the loaded sound must stay the one loaded. So `loadFile` keeps the open descriptor, in a `FileDescriptor` member, after the same stat/open/fstat checks. It sets `m_loaded` only once everything has passed, which removes the reset dance. A const `image()` accessor does the read on first call. It uses `pread` from offset zero in a loop, retrying on `EINTR` and stopping on zero or error, and then closes the descriptor. `pread` needs no stdio wrapper and keeps no file position. `m_image` and the descriptor become private and mutable so the read can happen behind a const accessor.

There are edge cases at read time. The file may have shrunk since loading, so I size the buffer from a fresh `fstat` and trim it to what was actually read. If the file has grown past `kLargestSoundFile`, `fstat` fails, or allocation throws, the result is an empty image, not a null one. Null stays reserved for "nothing loaded". An empty file gives an empty, non-null image.

Callers need to change as well. The ALSA player's `prepare` should test `m_loaded` rather than `m_image`. It should wrap the decode in a deferred, shared future, so both reading and decoding happen at first play. The decoder call probably returns something that has to be `.get()` inside it. The fake player in the tests switches to `image()`. The test should pin down the main promise: after loading, rename another file over the path, and `image()` still yields the original bytes. Loading a file that is already loaded must still fail and keep the path. An empty file must give a non-null empty image. The reload-after-failure check now has to use the other file, because the original path holds the replacement.